The settings sync service still reports whether the last store synchronise succeeded and whether the store has an identity. That reporting is being retired. The tests and the in-memory test store should stop modelling a store that fails to synchronise, so the suite matches what the service actually promises.

Today the test recordsWhetherTheStoreCouldSynchronise sets synchronizeAnswer to false on test::MemoryKeyValueStore and starts a TesselSettingsSyncService. It expects both lastSynchronizeSucceeded() and hasStoreIdentity() to be false. It then flips the answer, calls synchronizeStore() and expects success. The fake store uses that one public flag as the return value of synchronize() and of hasIdentity(). The flag exists only to drive this scenario. Once the service no longer exposes that status, the test has nothing to assert, so I delete it rather than rewrite it against some other observable.

With the test gone, keeping the knob would leave dead configurability in the fake. So synchronize() and hasIdentity() on the memory store simply return true. synchronize() still increments synchronizeCount, and the writeCount and putExternally helpers stay as they are, so tests that count synchronisations or simulate external writes keep working. I still need to search the other tests for any use of synchronizeAnswer or of the removed accessors. The remaining bootstrap and event tests should run unchanged against an always-succeeding store.